A shader file named with backslashes, as operators write them (for example "data\shaders\custom\grass.hlsl"), cannot find its relative includes next to it. Only forward-slash names work. Both spellings should resolve includes relative to the including file, so custom shaders that use shared headers compile.

The include handler in FileIncluder builds its candidate list this way. If there is an includer name, it takes fs::path(includerName).parent_path(), appends the header to that, and then falls back to the bare header path against the working directory. On a platform where std::filesystem does not treat backslash as a separator, "data\shaders\custom\grass.hlsl" is one filename with an empty parent. The directory candidate is dropped, and "../common/consts.hlsli" is looked up only from the working directory, where it probably fails. I normalise a copy of the includer name by replacing every backslash with a forward slash before taking parent_path. On Windows forward slashes are also accepted, so this is harmless there. I prefer that to special-casing the platform. The header name itself is not normalised; headers are written with forward slashes in shader source.

The test in the HlslInclude fixture creates data/shaders/custom. It compiles the same pixel shader under both the backslash and forward-slash includer names, and expects both to succeed. I still need to check the fixture's existing setup, because the test relies on data/shaders/common/consts.hlsli already existing and defining kScale. The "../" part matters: it only resolves from the includer's directory, not from the working directory.